This header does not match the project's formatting style. A comment line runs past the column limit, and the one-line body of `done()` is packed onto a single line. Running the formatter therefore produces noise in this file. It should be brought into conformance so formatting checks stay clean and future diffs show only real changes.

The file defines `Refusal` and the `Result`/`Done` helpers in namespace `dd`. The comment above `Refusal` breaks its lines so that the first one runs long. `done()` is written as a single-line inline function returning `Result(Done{})`. Neither is wrong in behaviour. They just differ from how the formatter wants them: function bodies expanded onto their own lines, and comments wrapped within the column limit. That is probably why a format check flags the file.

I'll rewrap the comment so "the" moves to the second line, keeping the wording, including the Chinese example message, exactly as it is. I'll also expand `done()` into a braced block over three lines. I won't change any semantics. `done()` stays `inline` with the same return. Similar short functions elsewhere probably need the same treatment, and that is worth a look. No new test is needed. The existing build and the formatter's check are what should confirm the result.